The main window always opens at the same place and size, so on a small laptop screen, or one with a panel, part of it, including the Chiudi button, falls off the usable area. It should open inside the screen's work area, moving first and shrinking only if needed, and never below the width of its buttons' column. Three smaller problems also need fixing. The vaccinations progress dialog cuts off its long title. The status line says nothing while a run works. "Apri nel browser" fails silently when no browser takes the page, when it should warn the user and give the file's location.

Today the window's frame always lands at 589, 293 with a size of 833 by 536, whatever screen it opens on. `fieldsAndRangeAfterStartUp` pins exactly that rectangle. On a 1366 by 768 screen less a panel, the bottom edge runs past the usable area. On anything smaller, the button column can end up off screen. The layout already carries the outer rectangle as data, so the right fix is a pure function that takes a work area and returns where the window goes. Qt and Win32 can then share the same rule. Per-toolkit fudging would drift apart.

The rule is to clamp the size first, then the position. The width becomes the smaller of the outer width and the larger of the area width and a minimum width, and the height works the same way. Next, left and top are pulled back so the right and bottom edges fit, but never before the area's own origin. For the 1366 by 728 area this gives 533, 192 at full size. For an 800 by 500 area the window sits at the origin and stays wider than the area, because it may not go below its minimum. That case should come out as 817 by 500. The minimum must keep the 656 plus 137 column visible, and the test checks that `btnChiudi` still lies inside the window's rect.

To test this without a real small monitor, the host needs a work area it can be told. I'll let `QtHost` answer with the screen's available geometry, or with an override set by tests. An empty rectangle means "use the screen again". The existing start-up test then has to set a roomy 1920 by 1040 area, so the old rectangle stays the expected one. Placement may settle only after the window manager maps the window, so I'll compare with `QTRY_COMPARE` rather than a single `QCOMPARE`.

The progress dialog is sized from its size hint, with a floor of 360. That ignores the title, and "Estrazione Vaccinazioni AntiInfluenzali in corso" is the longest one. The dialog should also be at least the title's width in a bold caption font plus room for the window manager's buttons. The test will measure the title with a bold application font and demand a margin of 60 pixels beyond it. It will also capture the status label from the progress hook and expect "Estrazione in corso…" while the dialog is up, and the usual saved line ending in "1 assistito" afterwards. The per-patient label now reads "paziente N di M selezionati", so the long-run and Annulla tests need their expected strings updated.

For "Apri nel browser", the menu action calls `QDesktopServices::openUrl` and drops its result. I'll route it through a `ReportView` method with an injectable opener. When the opener returns false, it emits a failure signal carrying the URL. The window then shows a warning box saying no browser accepted the page and giving the local path, built from the URL by the shared layout code so the wording matches Win32. An empty URL should do nothing. The test triggers the second menu action with an opener that refuses. It then checks that the opener received the view's URL, that exactly one Warning box appeared, and that its text ends with the report's HTML path in the app directory.

The Win32 side gets matching tests for placement, minimum tracking size and the caption width, so both front ends pin the same behaviour.